The colour picker button always draws the same way: a full frame around it, a plain colour bar with no edge, and an arrow in the normal button-text colour. Callers cannot make it a flat toolbar-style button, cannot give the bar a flat, sunken or raised edge, and cannot choose the arrow's colour. A press that is dragged off the button still shows it pressed. The pop-up's spacing around its grid also cannot be set. We want all of these to be configurable, so that the button matches the rest of the interface.

Right now paintEvent fills the face with Mid when FPressed or FDroppedDown is set, and otherwise with Button. It then always draws the Dark frame and the separator line. The colour bar and the arrow geometry are computed inline, and the arrow takes ButtonText. Nothing tracks hover, and nothing tracks whether the pointer is still inside during a press. Both are needed before a flat look, which shows its edges only while hot or down, makes sense. So I need FMouseInControl, set in enterEvent and cleared in leaveEvent, and FPressedInside, updated in mouseMoveEvent. ShowsDown() combines them: pressed with the pointer inside, or dropped down.

I'm moving the bar and arrow geometry into IndicatorRect() and ArrowCentre(). Painting and tests then use the same rectangles and cannot drift apart. The bar edge sits one pixel outside the bar on the top and left. Its top-left side is Light only for ibRaised, and its bottom-right side is Light only for ibSunken. ibFlat uses Dark on all four sides, and ibNone draws nothing. I default the border to ibFlat and the arrow colour to 0 (black). When the button is disabled the arrow still greys to PlaceholderText, which keeps the current disabled look. The face fill now covers the whole rect, so a flat, cold corner shows the face colour and not stale pixels. SetPopupSpacing clamps negative values to 0 and relayouts the pop-up. SetFlat, SetIndicatorBorder and SetDropDownArrowColor each call update().

Tests should check the corner pixel for flat versus non-flat, with and without hover. They should check the pixels above and below the bar for each border style, check the arrow pixel colour and its greying when disabled, and check that ShowsDown turns false once a held press moves outside and true again when it comes back.